The user guide for Tolvek PDF Orvindale 11 covers the split, navigation, control file and page mark features, but not bookmark building, keyword linking or tables of contents. Users of those features get no guidance. The guide should describe those families as well, and a test should check that it does.

The UserGuide test DescribesEachFamilyWithPicturesOfItsDialogs runs pdftotext on the generated guide. It checks that each expected phrase appears somewhere in the text. It also checks that no raw "<h1>" markup slipped through. Today the list covers splitting, navigational elements, the control file, page marks, the batch QMPX_Split command and --merge-control. Nothing in it covers bookmark building, keyword links or tables of contents. So the guide can omit those sections and the test still passes.

Once I write those sections into the guide source, I want the test to catch them going missing. I'll add their headings, "Build Bookmarks", "Create Keyword Links" and "Tables of contents", to the same expected list. That is simpler than a separate test and matches how the other families are checked. The phrases must match the printed headings exactly, including case. pdftotext may also break a heading across lines, so I'll keep each phrase short. The test name mentions pictures of dialogs, but the text check can't confirm those. I'll still look over the new sections to make sure they include their dialog images.